When a waveform sonde (full-wave or cement bond) logs in depth, the simulated unit sends its whole firing sequence at every depth step. The logs count one record per depth step for the delay rings, the display and the page, so what it sends falls out of step with them. Each depth step should carry exactly one segment: near 0–4, then far 0–4, cycling, each stamped with the depth of its own step.

Today MakeRecord queues every segment of a waveform firing at once: 20 records for FullWave and 10 for CementBond, all stamped with one depth. The logs, however, treat a record as a depth step. That mismatch is the cause. For waveform kinds in the depth modes (mode 11 or 12), I will still build the firing with MakeRecords. I will then push only one segment per step, chosen by a new segment_ counter taken modulo the firing size. The counter is reset in StartLogging so every log starts at near 0. The overflow check becomes a room check for one record instead of the whole count. Time-based modes keep the full burst, since there a record is not a depth step.

The new test drives mode 12 for twelve steps. It checks that each step yields exactly one arrival. The flags must cycle near and far, with the 0x80 bit marking far and the low bits giving the index. The depth must rise by 10 per step. Each step now produces fewer records, so the FWS and CBL log tests need more steps or iterations to reach what they expect.